The six finance word lists are addressed by bare integers 0 to 5 everywhere: the settings panel, the word-list data functions and the tests. A wrong number silently picks the wrong list, or gets clamped. Callers should name the list they mean, so mistakes fail to compile.

Today the settings panel header declares load, NewWord, EditWord, DeleteWord and list with an int type. list indexes m_lists directly with that int. The data layer also takes int. wordListTexts clamps the int into 0..5, and wordSql writes it straight into the ParameterType filter. Nothing ties a number to a meaning, so a call like list(4) only reads as "customers" if you know the table.

The data layer is moving to the enumerated WordList from core/data/WordLists.h. storedType converts it back to the stored number, so the panel header should follow. I include that header and change the five member signatures to take WordList. list converts with storedType(type) before indexing m_lists, so the array can stay as it is. Keeping an int overload alongside would let the loose calls survive, so I drop it. The panel's implementation file still has to switch its callers and button wiring to the enum. It probably also has to adapt to the data functions now returning SaveResult instead of an error string or a bool flag. The admin test should reach lists by name, for example WordList::Salesmen and WordList::Customers, and still see the same per-list messages.